The file-dialog tests are flaky on loaded machines. The helper that answers modal windows gives up after a fixed number of polls, so a slow machine can hit that limit before the dialog even appears. The "picked from the list" path also sometimes leaves the name field unchanged, which makes the test fail at random. Both paths should pass reliably, however slow or busy the machine is.

The `Answers` helper counts polls and closes the modal once `++polls_ > 400`. A count is not a time: how long 400 polls take depends on the poll interval and on how busy the machine is, so the limit can run out while a window is still on its way. What I actually want is a wall-clock limit. I'll replace the counter with a `QDeadlineTimer` started when the member is constructed and check `hasExpired()` instead. A generous 60 seconds still turns a real hang into a failure rather than a stuck run, and it doesn't depend on the polling rate.

The second flake is in `Type` when `picked` is true. As I understand it, `QFileDialog::selectFile()` leaves the name line edit alone while that edit has the focus, and whether it has the focus yet depends on timing. So the Return key sometimes accepts the wrong name. A real click in the list moves focus to the list first, so I'll do the same: look up the `listView` child once, give it focus, then call `selectFile`. The typed path uses that same pointer for `clearSelection()`. A test should check that the picked name, not the previous contents of the field, is what the dialog accepts.